Some source lines in the test and support code run past the line length the project's formatter enforces, and some trailing comments do not line up with the comments on neighbouring lines. Every file should match what the formatter produces, so format checks pass and future diffs stay free of layout noise.

In this test file, the helper template Real resolves a function from a module by name. It does this with a double reinterpret_cast around GetProcAddress, all on one return line that is longer than the column limit. In the Rotation test, the trailing comment after SetSetting("Debug", "1") sits in a different column from the comment on the RandomTime line just below it. The code works. It just does not match the formatter's output. Other files have the same kind of drift, such as long GetProcAddress casts, SendMessageA calls and ImportPatch constructions, so they probably need the same pass.

I will apply the formatter's layout by hand, or simply run it over these files, rather than reworking any expressions. The only acceptable changes are whitespace and line breaks. Casts, arguments, string literals and comments all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a clean formatter check is the real confirmation.